The write-fault tests cover the low-level safe write and a pair interrupted between its renames. They do not check the user-facing save of a configuration, which writes a .lab and a .prg together. I want a test that proves saving a configuration ("Записать") never leaves a mixed or partial pair. If the disk fills mid-save, the user should get a clear error naming the file and the cause, and both old files should stay intact. If the batch tool is killed between the two renames, the next start should restore the old pair.

The existing WriteFaults cases work at the level of the safe-write helper. One already checks that a pair killed between its renames is undone before the next write. Nothing yet exercises SaveConfiguration through a real Session, so I can't rely on the command layer mapping a write failure correctly. It should return CommandStatus::WriteFailed with a reason the user can read. Nothing exercises the batch tool's startup recovery either.

I plan to write one test, based on a copied example workspace. It seeds CONFIGS/a.lab and a.prg with known old contents and starts a session from std.lab. First, under the in-process fault "write:2:ENOSPC", it saves to a.lab. It expects WriteFailed, a reason that contains "No space left on device" and names "CONFIGS/a.", and both files still holding their old text. I am matching the "CONFIGS/a." prefix rather than a full name because which of the pair's files hits the fault probably depends on the write order. Second, for the kill case, the process has to actually die. So I set GC5016_FAULTS to "renameat:2:kill#batch" and run "save CONFIGS/a.lab" through test::RunBatchTool. I expect a nonzero status, and I unset the variable before the next run. Then a plain "fit" run should succeed, and that start should roll the half-done save back to the old pair.

This needs the test file to include session/commands.h for SaveConfiguration and SaveCommandResult, plus <memory> for make_unique. The batch startup warning also needs another look. Whether the lab is unreadable and whether it was read are separate facts, so the recovery start doesn't print a misleading message. A duplicated block of chip-tool declarations in a header probably has to go so the batch code compiles cleanly.